The gift-pack request bodies each guard against role or account values that were never stored, and they do it in several separate ways. The order body in Biz has its own helper and its own loop over the stored role keys, which repeats what the gift request builders already do. I want one consistent rule: a value that is nothing stays out of the body. Before any role is reported, the order, claim, free-gift and tab bodies should hold only their own fields and still encode to complete JSON. That keeps the requests predictable and the code in one place.

Right now `Biz::orderBody` wraps most of its `set` calls in a local `setPresent`, which skips a value when `isAbsent()` is true. It also loops over eight `PreservationData` keys, from server id through party name, loading each one and setting it only if present. The request builders next to it do the same thing again: `addStored` has the same absent check, and `claimBody` checks the uid by hand. The comment I am putting in `addStored` says a dictionary leaves out a value that is nothing, so the Value dictionary's `set` probably handles this already and every hand-written check is redundant. I should confirm that `set` really drops absent values before I lean on it.

Given that, the order body can call `body.set` directly for `chl_uid`, `activityid`, `goods_id` and `amount`. For the role keys it can call `GiftRequests::addStored` instead of keeping its own loop, which means including `GiftRequests.h` and dropping `<initializer_list>` from this file. I prefer this to keeping `setPresent` and sharing it, because a rule that lives in the dictionary cannot be forgotten at a new call site. The fixed values stay as they are: `paytype`, `cp_orderid` and `subids` are always set, and `subids` is set even when it is empty.

The test should start from nothing stored. The order body built with activity 7, an absent goods id, amount "6.50" and empty subids should encode to exactly activityid, paytype, cp_orderid, subids and amount, with no `goods_id` and no `chl_uid`. The claim body should be just the activity id as a string, and the free-gift and tab bodies just `acttype`. Comparing against `jsonFromValue` also shows that each body encodes whole rather than failing on an absent entry.